Loading the names database currently pops up message boxes itself: the load routine and the database set-up take a message service and show their warnings, and ask the initial-setup question, directly. That ties the database code to the UI layer and makes it awkward to test or reuse. The database layer should decide and report what happened, giving back the text the user should see along with the outcome. The caller should be the one that shows messages and asks the user, so the namesdb code no longer depends on the message service at all.

Right now loadDatabase takes a platform::MessageService and calls showMessage in every branch that has something to say. A missing file gets a default database created, then a message saying it was created or could not be saved. A refused file is left alone and an empty in-memory DB is used, with a message. An unreadable file is kept aside, replaced, and reported. A too-small file is reported with replacedDatabaseMessage only when a kept copy exists, or with a failure text when the new file could not be saved. The function returns a LoadOutcome enum, and the message is only a side effect. The set-up code does the same: installFreshDatabase calls showMessage on rename failures, and setUpDatabase calls messages.ask for the YesNoCancel question.

The problem is the dependency direction. namesdb includes platform/message_service.h, so the data layer reaches into the UI. Tests have to run it through scripted message boxes. I want loadDatabase to hand back what it would have said and let the caller show it.

I'll add a small LoadResult struct in the header that holds the LoadOutcome, defaulting to Loaded, plus a QString message that stays empty when there is nothing to tell. loadDatabase drops the messages parameter and returns this struct. I could have added an output QString& parameter instead. A returned struct keeps the outcome and its text together and reads better at call sites. In each branch I build the same text as before into a local message and return it with the outcome. The message strings, the order of file operations, and the rule that a failed replacement removes the kept copy all stay exactly as they are. Only the delivery changes. In the too-small success path the message stays empty when kept is empty, which matches the old silence. The Ok path returns Loaded with an empty message.

The set-up side follows the same idea. setUpDatabase gathers its texts into a QStringList and returns them, and installFreshDatabase appends to that list instead of showing. The YesNoCancel question is a real interaction, not a message that can be deferred, because the answer decides whether files get renamed. So it can't become a returned string. Instead the caller passes a callable (InitialSetupQuestion) that returns a MessageAnswer. The caption and question text still come from initialSetupCaption and initialSetupQuestion, so the caller can build the same box. With both pieces done, the message_service.h include and the MessageService forward declaration can go.

Every caller now has to change. The program's startup code probably shows a non-empty message from the result and each string setUpDatabase returns, and wraps messages.ask in a lambda. That code still needs a look. The test fixture gets load and runSetUp helpers that do exactly this with the scripted boxes. Then existing tests keep asserting on messages_.shown() and only swap their loadDatabase calls for load.

For tests, the key point is that behaviour seen through the helpers is unchanged. A loaded file gives no message. A missing file gives CreatedMissing and one message. A too-small file gives CreatedTooSmall with the kept copy under the first free number. It is also worth checking that a plain successful load returns an empty message directly from loadDatabase, so callers can rely on isEmpty() meaning nothing to show.